The benchmark can already measure an older reference server, but it only uses it in the throughput section. The per-statement latency table compares the current server only against in-process SQLite. That means a latency regression or improvement against the reference build never shows up per statement. The throughput section also always measures the reference before the current server at every client count, which consistently puts one side on a warmer machine. When a reference server is given, the statement table should report its median and the ratio against it. Neither side should be systematically favoured in throughput ordering.

Right now the statement loop runs each query in process through runInProcess and remotely through gateway.openSql. It prints medians, p99s and the two "b/a" ratios. The `older` endpoint is only used later, by measureThroughput. So when someone passes a reference server, they get a throughput comparison but no per-statement latency comparison. In the throughput loop, `before` is always computed ahead of `now` at each client size. The existing comment claims this means neither side always runs on a warmer machine, but a fixed order does the opposite: the current server always follows the reference.

For the latency side, I'll build a second ServerConnection from older.host() and older.port(), open it only when older.port() is nonzero, and wrap it in its own AppServerGateway. It needs its own connection because the existing gateway is bound to the current server. Measuring it with the same measure(repeats, ...) helper keeps the numbers comparable. I'll print the reference median and the ratio remote.median / before.median in extra columns. The header and each row then have to stop ending in a hard newline: the optional columns get appended when older.port() is set, followed by a separate newline, so the table still lines up when no reference is given. The gateway object is created even without a reference, but it is never called in that case, so the unopened connection is harmless. This probably deserves a check that AppServerGateway's constructor doesn't itself touch the connection.

For throughput, I could run both orders at every size and average them, but that doubles the runtime, and the 256-client runs are already the expensive ones. Instead I'll flip a boolean after each size, so the reference goes first at 1 and 32 clients and second at 8 and 256. A small lambda keeps the older.port() guard in one place, so it can be called before or after the current measurement. Without a reference it returns a default Throughput, which isn't printed anyway. I'll rename `before` to `reference`, because it is no longer always measured before. I'll also replace the misleading comment with one that describes the alternation.

Edge cases: with no reference, output should be byte-identical in layout to today apart from the unchanged columns. If the reference connection fails to open, openSql on it will probably fail quickly and give meaningless timings; I'm leaving that as is for now. To test this, I'd run with and without a reference port. With no port, the statement table should have no extra columns. With a port, each statement row should carry the two new fields. The throughput rows should show the reference measured in alternating order, which can be confirmed by logging or by timing stamps.